Our error logging reports errno through strerror, which can lock and allocate. Some of these messages come from crash-time paths, such as restoring signal handlers and stacks, where that is not acceptable. We want the errno reported in a form those paths can produce without locking or allocating.

Today every failure message calls std::strerror(errno): when signal handlers or the alternate stack are reset, when the exception file is reset, and on file writes and closes, mmap and mprotect, and KV compaction. strerror can lock and allocate, which is wrong inside a signal handler. I will add one helper, declared next to FLTSDKLog, that gives the symbolic name ("EPERM") from the C library's constant table through strerrorname_np. A name is enough for a log line, and that table lookup neither locks nor allocates. strerrorname_np returns null for an unknown value, so the helper answers "E?" in that case and never passes null to %s.

Every strerror call site then switches over, and the implementation file needs <cstring>. Callers that make a raw system call have to pass the negated result rather than errno. Tests should pin "EPERM" for EPERM and "E?" for an unknown value.